For a pseudo-pure blend, the two-phase properties at a given temperature and vapour fraction do not agree with the same state reached from pressure. From T and X the code takes both the liquid and the vapour end at T itself. At a pressure, though, the blend's liquid sits at the bubble temperature and its vapour at the dew temperature. So going from (T, X) to (P, X) and then to (P, H) does not return to the same state. Blends also need the library functions PbubT, PdewT, TbubP, TdewP and TglideP, with each function's own name in its error texts.

Today the shared MixtureTX checks T and X and then calls SaturationFromT. It builds the mixture value with T as the temperature of both ends. That is correct for a pure fluid. TPseudoPureBlend, however, already overrides SaturationFromT and SaturatedEndsFromP. From P its two-phase ends are the bubble liquid at Tbub(P) and the dew vapour at Tdew(P). A (T, X) state built at a single temperature is therefore a different state from the one its own pressure describes. The blend also offers only Glide. Any line function built on it would report "Glide" in its error text, because that name is hard-coded in the call to LineTemperature.

I want a virtual SaturatedEndsFromTX on THelmholzFluid whose default returns the saturated liquid and vapour at T with TL = TV = T. MixtureTX then passes TL and TV through to MixtureValue, so pure fluids keep their current results. The blend's override defines its state at (T, X) as the (P, X) state whose mixed temperature X Tdew(P) + (1 − X) Tbub(P) equals T. I prefer this to the obvious shortcut of taking the bubble pressure at T for every X, because only this definition makes the round trip close. To find P, I run Newton steps in ln p between Pt_ and Pc_ and fall back to bisection whenever a step would leave that bracket. The slope comes from the ancillaries' log-pressure slopes, inverted and weighted by X. For the line functions I move the body of Glide into a GlideOf that takes the function name, so TglideP and Glide share it. PbubT, PdewT, TbubP and TdewP become thin calls to LinePressure and LineTemperature.

For edge cases, X = 0 and X = 1 go straight to the bubble and dew ancillary pressures. For 0 < X < 1 near the bottom and top of the lines, no P in the two-phase range may give T. There I return range codes 2/3 with the limit at that X, and TwoPhasePressure returns NaN. MixedLineTemperature must also yield NaN when either line has no temperature.

The implementation of the base default still needs writing, and the library's exported entry points for the new names probably need wiring up. Tests should check that pure-fluid TX results are unchanged. They should check that a blend's (T, X) → P → (P, X) reproduces T within tolerance, including at X = 0 and X = 1. They should check the codes and limits near the line ends, and that each new function names itself in its error text.